Pictures in the file list can't be dragged anywhere. The only way to put them on the slide list is selecting them and pressing "===>", which always appends at the end. I want to drag selected files from the browser's file list onto the slide list, or out to a file manager, as a copy. Several files should arrive in the list's order, not the order I clicked them in.

FileListBox is a QListWidget with extended selection and no drag setup. It only reacts to clicks and keys, so nothing can leave it. The item text is only the file name, and the folder lives in m_path. The default QListWidget mime data carries Qt's internal item format, which neither the slide list nor a file manager understands. So I'll make the list drag-only with copy as the default action. I'll override mimeData to emit text/uri-list, building each URL with QUrl::fromLocalFile on QDir(m_path).filePath(name). The slide list side is being taught to accept uri lists and filter them to pictures, so plain URLs serve both targets. I won't invent a custom format.

The items Qt passes follow selection order. I'll sort a copy by row() so the drop matches what "===>" adds. The header needs the mimeData override declared. A test should drag-select rows out of order and check that the URLs come back in row order, as absolute local paths joined with the current folder.